When the CLI mix export finishes, it prints the path of the written file raw to stdout. A file name with control characters or other unprintable text can garble the terminal or break scripts that read the output. The printed path should be shown in a printable, escaped form, the same as the separate command's output.

Right now CliSession::exportMix writes MixRenderer::writtenFile(...).toLocalFile() straight into a QTextStream on stdout, followed by a newline. That output is the machine-readable result of the command. A name with a newline, tab or escape sequence in it would split the line or inject terminal codes. The separate command prints stem files, skipped files and the plan's input paths, and I am routing all of those through PrintableText::escaped. The mix path should go through the same helper, so every path the CLI prints is escaped one way and scripts can undo that consistently.

The fix is small. I include app/cli/PrintableText.h and wrap the written-file path in PrintableText::escaped before it goes to stdout. The error branch writes the stage text to stderr, and I leave it alone here. A test should export a mix to a name with a control character, such as an embedded newline. It should check that stdout carries exactly one line, holding the escaped form, and that an ordinary path prints unchanged.